The data function for the blocking-state test in tst_GestureTracker keeps its own hand-written list of blocking states and row labels. That list can fall out of step with the enum and with the queries that report each state. A state added later could then go untested without anyone noticing. The rows should cover every blocking state automatically, and each row should be labelled with the query that reports that state.

Today blockingStateIgnoresEvent_data builds a local QList of seven pairs, each a descriptive string plus a standin::BlockingState value. It adds three rows per pair, one for each Phase: AtPress, WhileTracking and WhileArmed. The labels are free text, and the enumerators are listed by hand, so nothing ties this list to the enum's full range. My fix is to loop over the integer range from 0 up to standin::kBlockingStateCount and cast each index to BlockingState. Each row takes its name from blockingQueries at that same index. The name is converted to Latin-1 and held in a QByteArray so that constData stays valid while addRow formats the row name.

This depends on two things I still need to confirm. First, the enum values must be contiguous, start at zero and end before kBlockingStateCount. Second, blockingQueries must be a list of strings in the same order as the enum. I'll add a short comment saying the states follow the order of their queries. It would also be worth asserting somewhere that blockingQueries has exactly kBlockingStateCount entries, so that a mismatch fails loudly instead of indexing past the end or silently skipping a state. The test body itself doesn't need to change, since it still receives a state and a phase for each row.